When the machine is halted while a script is inside a try block, the run ends but that block's trap entries stay on the trap stack. A later run or an outer frame could then wrongly catch an error with a handler from frames that no longer exist. A halt should leave no such trap entries behind.

At the exception label in SQVM::Execute, a halt currently just makes `caught` false. The trap entries pushed by this run's frames, those with depth at or above `entryDepth`, are left on `_traps`. The frames unwind, but their traps outlive them. A later throw that checks `_traps.back().depth` could probably match one of these stale entries and jump into a handler whose frame is gone. So on halt I pop every trap whose depth is at or above `entryDepth`, then compute `caught` from the trap stack as it is afterwards. With this run's traps gone, a halt is never caught here; the separate `_halted` test in `caught` is no longer needed.

Traps below `entryDepth` belong to outer Execute calls and must stay. Whether the halt then passes through those calls, and whether each one drops its own traps the same way, still needs a look. The null-error path that follows is left as it is.

A test should halt from inside a try in a nested call. It should check that the trap stack is back to its size before the run, and that a later error in a fresh run is not caught by the abandoned try.